The text drawn from the generated font sheet looks small and loose: capitals reach only about 20 pixels in a 32-pixel cell, and every glyph gives up a spare column of ink width. Glyphs should be larger and fill the cell better, so the text reads more clearly.

Right now placeGlyph scales each glyph so capitals are kCapPixels = 20 pixels tall. It caps the rendered width at kInk - 2, re-rendering narrower glyphs when they exceed that, and centres each one with at least one column of left margin. Inside a 26-column ink area with a baseline at row 25, that leaves noticeable empty space, so the text looks undersized. I'll raise the cap height to 23 and let glyphs use kInk - 1 columns. I'll also drop the forced left margin from 1 to 0, so a glyph at full room width can start at the cell edge. I am keeping the horizontal squeeze rather than letting wide glyphs overflow, because kInk is also the text advance and anything beyond it would run into the next character.

The edge cases are vertical. With a taller ppem, ascenders can push y above the cell top, and descenders can push it past the bottom. The existing clamps still handle both: the top is held at cellY + 1, and descenders of '_' and ',' are kept inside. A check should confirm that every glyph's bitmap stays within its 32×32 cell and within kInk columns. It should also confirm that wide glyphs such as 'W' or 'M' still fit after squeezing.